BlitFrame can fail or draw into the wrong frame when FrameAccess restarts the driver. After a restart the frames are rebuilt and none is current, but the function keeps using o->current after the call. The blit should go to the frame it picked, and that frame should stay current.

Right now BlitFrame advances o->current to (current + 1) % frameCount, then calls FrameAccess with o->current. After that it still reads o->current for frameEndAccess on o->frames[o->current]. The comment I want to leave says a driver restarted by the access makes new frames with none current. So the access can probably reset o->current as a side effect. If it does, the end-access call, and the later show of the "current" frame, point at the wrong slot or at none at all.

I'll work out the target index once, before the access, and use that local for FrameAccess and frameEndAccess. After a successful access I'll assign o->current = index again, so the restart can't leave it cleared. I'd rather not try to stop the restart from touching current, because that state belongs to the restart code. A test should force FrameAccess to restart the driver and check two things: frameEndAccess gets the same frame that was accessed, and o->current equals the chosen index afterwards. If the access fails, the function should still return ERR_DEVICE_ERROR.